The updater overwrites name list files with the server's copy, so any names a user has added to them are lost on every update. Worse, each edited list looks changed on every pass, so it is downloaded again every time. Updates should keep the user's own entries and stop treating those lists as changed for that reason alone.

Today, LocalFingerprints calls a LocalFingerprint helper. It checks IsSafeIndexName and then hashes the file on disk with FileFingerprint. DownloadChanges uses the same helper to skip unchanged records. Both passes therefore compare raw file bytes. A name list the user has added to never matches the index fingerprint, so it is counted as changed and replaced wholesale. The fix needs one object that knows both the previously installed index and the new one. That object answers the fingerprint question for every record and merges a freshly received list with the user's names. I pass it, as UserFiles, into LocalFingerprints, CountChanges and DownloadChanges rather than teaching LocalFingerprint about name lists in place. Doing it there would leave the comparison and the merge with different views of which entries are the user's.

The old library index has to be read in RunUpdate before the server's index replaces it. The timing harness needs an empty installed library. The worker threads now read userFiles concurrently, so its fingerprint method must be safe to call from several threads at once. That probably means keeping it free of mutable state, which still needs a look. The unsafe-name check moves with it and should keep returning an empty fingerprint. Tests should pin down three things. A list holding only added names counts as unchanged. A real server change is downloaded and merged. An unsafe name still never matches.